The hand records now note whether the coach asked about a decision and whether the player changed it. The statistics ignore this, so nobody can see how often the coach's questions were heeded. The figures should report questions asked and heeded, for all time and for the current run, from the database as from the in-memory rows.

addSums builds a stretch's statistics from the database with a few aggregate queries over hand_record, bounded by firstId and lastId and by the leftOut clause. It then hands result counts to addCounts. Nothing in it looks at coach_question, so coachQuestions and coachQuestionsHeeded would stay zero on the database path. The in-memory addRow path counts them. I could add a new column to hand_totals through handSums. But questions are rare and the upgrade step gives them a partial index keyed on isCoachAskedSql, so a separate query is cheap for any stretch. It filters on that same predicate so the planner can use the index.

The query asks for COUNT(*) and TOTAL(isCoachHeededSql()). It is filtered by isCoachAskedSql() and isHandSql() and by the id range, with leftOut appended, and it binds the same two ids. It runs like the earlier queries: on a failed exec or next it returns the database error text, and then it finishes the query. The test should compare both counts across the AllTime and ThisRun views, with questions placed inside and outside the run.